The editor can now keep several short lines together in one widget block, separated by line separators. The gutter still assumes each block starts at most one real line, so it shows a single number for the whole group, puts the wrong line in the caret's shade, and a click or drag on the numbers selects the wrong lines. It should show a number beside every row that begins a real line and nothing beside wrapped rows or piece continuations. Only the rows of the caret's line should be marked, and clicks should map to the line actually under the pointer.

Today every question the gutter asks goes through the soft-break table by block number. caretLine takes the cursor's blockNumber and asks softBreaks().lineOfBlock. numberOfBlock returns one number per block, or 0 when the previous block ends soft. caretLineBlocks gives a first and last block. paintEvent walks the visible blocks and draws one number at the top of each block that starts a line. paintCaretLine fills whole blocks between first and last. lineAtY also reduces the hit cursor to its block. None of this can see a line separator inside a block. When TextPieces groups lines, "a\r\nbb\r\n\r\ndddd\r\ne" becomes one block, and the gutter shows only "1".

The unit has to move from blocks to document positions. I'll add lineOfDocPos. It finds the block, takes lineOfBlock of it, and adds innerBreaksBefore for the offset within the block. If findBlock fails, it falls back to the last line. caretLine and lineAtY both use it, so clicks and the caret agree. caretLineBlocks becomes caretLineSpan. It returns the document range from toDocPos(lineStart(line)) up to one before the next line's start, or up to characterCount() - 1 for the last line. That keeps the long-line case working: a line held in many pieces still spans from block 1's position to just before the last block. It also lets a line sit in the middle of a block. An empty line inside a group spans just its separator, so its range is one character wide.

I could keep the old block-based API and patch the count afterwards, but firstBlockOfLine has no answer when a line starts mid-block. Positions are what TextPieces already translates, so the span should be in positions. For numbering, I won't give every layout row a number, because soft-wrapped rows must stay blank. Instead rowNumbers walks the QTextLayout rows of the block. The first row gets lineOfBlock + 1 unless the previous block ends soft. Each later row gets the next number only if the character just before its textStart is QChar::LineSeparator. The block text is only fetched when innerBreaks(block) is non-zero. The index check guards start against the text size.

For painting, paintEvent asks rowNumbers for each visible block. It draws each non-zero number at top plus that row's line y, and compares against caretLine() + 1 to pick the ink colour. paintCaretLine fills the whole block when it lies entirely inside the span. That is also the fallback when there is no layout or the layout has no lines yet. Otherwise it fills only the rows whose character range overlaps the span. An empty row still counts as one character so that an empty line's row gets marked. The loop bounds switch from block numbers to b.position() against the span end.

This relies on TextPieces offering lineOfBlock, innerBreaksBefore, innerBreaks, lineStart, toDocPos and lineCount on the pieces object, not only on SoftBreaks. The header needs the new declarations and has to drop numberOfBlock and caretLineBlocks. Any other callers of those two still need a look. The highlight test helper that reads a line by block number also has to find the line inside its block.

The tests should pin down several cases. rowNumbers(0) on the grouped text should give 1 through 5. caretLineSpan should be (5,5) for the empty third line and (6,10) inside "dddd". Pressing Return in the middle of a group splits the block, and the numbers across both blocks should run 1 to 6. The existing long-line test should keep its expected numbers through rowNumbers(b).first(), with spans now given as document positions. The shade helper should look up lines by position rather than by block.